Compressing or decompressing a range refuses any result that exceeds the free memory. Edits elsewhere already spill into the scratch file once they pass the memory budget. Large codec output should do the same, and it should be refused only when neither memory nor the scratch folder can hold it. When it is refused, the message should name the folder.

The compression tool currently sizes its output with MemoryRoomForOutput, which is available system memory less a reserve. Other edits go through the chunk writer. That writer keeps bytes in memory up to ScratchSettings::MemoryBudget and puts the rest in the scratch file, and RoomForNewBytes guards the start of a large edit. I want one figure a tool can use as its output room before it runs, and it should agree with that guard. It is the budget left (MemoryBudget minus EditMemoryInUse, clamped at 0) plus what the scratch folder can take. ScratchHasRoomFor keeps n/64 plus 1 MiB free. So for n bytes I need n + n/64 ≤ free − 1 MiB, and I take (free − 1 MiB)/65·64, clamped at 0. When ScratchFreeSpace reports a negative value the space cannot be known, so I return INT64_MAX and let the writes report failure.

Returning INT64_MAX means callers must not add to the room. That is why the compress pre-check needs to compare against room − walked rather than adding walked. The codec output also needs a sink that hands full blocks to the chunk writer, plus a separate fault for when the scratch folder fills during the run. A test should set the budget to 0 and use a tiny disk. It should check that the refusal names the folder and leaves the document unchanged, and that otherwise the scratch usage grows by the size of the output.